MainFrame still has a helper that reads the whole grid into a cell table. Edits, pastes and deletions now hand the model only the cells that differ from its shown table, so that whole-grid reader is probably dead code. Drop it and keep the documentation of how the grid feeds edits accurate.

Today MainFrame has two ways to take input from the grid. readGrid walks up to the smaller of the grid's row count and tally::kGridRows, across tally::kGridColumns columns, and builds a CellTable from the non-empty cells. changedCells compares the grid against model.shownCells() and returns only the cells whose text differs. Its comment already says a model row beyond the grid's rows counts as cleared, "as reading the grid whole would have it", which suggests the diff-based path replaced readGrid for edits. I still need to search the project to confirm that nothing calls readGrid. If that holds, I remove it from this file and its declaration from the MainFrame header.

I'm deleting it rather than leaving it in for possible reuse, because an unused reader that disagrees with the real input path invites drift. The comment above readGrid also said the grid is the table's editor. I'll fold that sentence into changedCells's comment so that point still has a home. Behaviour shouldn't change, so a build plus the existing edit, paste and deletion tests, including rows past the grid's end being cleared, are what should pin it down.